The event log is opened for appending as root. It already refuses another user's symbolic link and anything that is not a regular file. It still appends to a regular file that has several hard links when root does not own it. Such a second name may point into a file that is not meant for the log, for example where protected_hardlinks is off. In that case the log should be refused with a clear message and the file left untouched. A root-owned file with two names should still be appended to.

Today `open_log_file` opens the path through `open_trusted` with O_APPEND and O_NONBLOCK, then calls `file_status` on the descriptor. It keeps the descriptor only for a regular file. Otherwise it closes the descriptor and sets an EINVAL "is not a regular file" error, or does the same when the open failed with ENXIO. Nothing looks at the link count or the owner, so a regular file that root does not own, reached through a second name, gets appended to. I check this on the stat of the opened descriptor rather than with a separate lookup of the path beforehand, so the decision is about the very file I would write to. I don't refuse every file with st_nlink above 1: a root-owned log with two names is legitimate and should still work. So the test is `st_nlink > 1 && st_uid != 0`.

I'm restructuring the tail. I compute `regular` once, return the descriptor if it is regular and passes the new check, and otherwise close any open descriptor. For a regular file that fails the check I report EMLINK, marked refused, with the path and link count. The existing not-regular and ENXIO cases keep their EINVAL message. A test running as root should make a hard link at the log path. It should first confirm the log opens while root owns the file, then chown the target to another uid and expect the refusal text "has 2 hard links and does not belong to root". It should also check that the target's contents are unchanged.